The silent installer window finishes or fails a run directly on the worker thread that reports the end. It stores results, creates the shortcut from the window's option, and closes the window off its own thread. Stopping a run waits for those calls. The end of a run should be handled on the window's thread, as the main window already does.

Today CSlientWnd::OnInstallComplete calls FinishInstall straight away. OnInstallFailed reports step 1001 with ErrorCode and then calls Close(1). Both run on the worker thread, because the host interface says they are called there when the run ends. So the window's state is read and torn down from a thread that does not own it. Because stopping a run waits for a host call that is under way, a long FinishInstall or Close made from the worker can also hold up teardown. The fix is to wrap each body in PostTask, the same way the main window handles this. The worker's call then returns at once, and the report, the finish and the close all run on the window's thread. I also want to update the IComponentHost comment to say the calls return immediately.

For a test, I can override PostTask in a subclass so it only collects the tasks. I then call each handler from a separate thread and check that exactly one task is posted.